The source info reports a video's size, rate, frame count and duration, but not how its pictures were scanned: progressive, interlaced (and which field comes first), soft or hard telecine, or mixed. Without this, users and scripts cannot tell whether an encode needs deinterlacing or inverse telecine. The scan type should show as readable text in the info report and as a stable machine name in JSON output.

Right now this file holds small helpers about sources, such as IsVideo, and has nothing that turns a scan type into words. The header is getting a ScanType enumeration with seven values, from Unknown to Mixed. Other code will need each value in two forms: a short lowercase name for JSON, like "interlaced_tff" or "soft_telecine", and a longer phrase for people, like "interlaced, top field first". Some callers, probably a command-line option or a saved job, also need to go from a name back to the value. I will keep all three in one constexpr table in an anonymous namespace so each name and phrase sits on the same row as its value and cannot drift. A switch for each direction would work too, but it would list every value three times.

Edge cases: a value missing from the table should fall back to the first row, Unknown, instead of returning nothing. Parsing should ignore case, and any name it does not know should come back as Unknown. The strings are plain ASCII, so fromLatin1 is enough. Tests should check that every value survives a round trip from name back to value, that "Interlaced_TFF" parses to InterlacedTff, and that a name like "foo" gives Unknown.